When a writer fails, all anyone learns is the bare failed status. Nothing says why. The first error it logged, and the USB error behind a failed transfer, should travel with the failure to the writer's row, the CLI outcome and the audit record. That way the cause can be read later without digging through the log.

The OperationReport interface has status, log-line, identification and wait-progress hooks. After those, writerDone carries only an OperationStatus. A consumer such as CliReport, or the writer records, knows that a writer failed but not why. The error text does exist as the first log line in the error colour, but it is mixed into the log with its "\t +  DevNN: " prefix. The USB library's reason for a transfer that moved nothing is never exposed.

I'll add a defaulted virtual, writerFailed(dev, cause), and call it just before writerDone, only for a writer that did not end OK. It is a separate hook rather than an extra writerDone parameter, so every existing implementer keeps compiling. The cause must never be empty. If no error line was caught, it falls back to finishStatusText. The runner can wrap each worker's report so it keeps the first error line and appends the transport's TransferError, which reads "stopped" when a stop refused the transfer. CliReport, WriterRecord, AuditRecord and the result line then need a cause field, and an old record without a cause must still parse. Tests should check four things. An OK writer gets no writerFailed. Only the first error line is kept. The USB name is appended. A failure whose transfer was refused by a stop reads "stopped".